The calendar tests in the list-view engine suite each repeat the same dozen lines to list a fixture store's calendar folder into a shown pane. These lines are: scan the image, size and show the view, set the folder caption, point the planner at the view, and list the folder. The copies have already drifted: the zone test never clears the planner before listing, while the series test does. I want one shared way to get a listed calendar, so every calendar test starts from an identical, clean pane. New tests should not have to copy the setup again.

Today `EachOccurrenceDrawn` and `OccurrencesFollowTheSeriesZone` each build their store image and then inline the same setup. They make a `Scanned` in `SCAN_MODE_QUICK`, make a `CZephrinListView`, resize it to 1000 by 560, show it, and call `SetFolderCaption("Calendar", Art::FolderImage(1), true, 1)`. They set `scan.planner.target` to the view and call `ListFolderItems` with `FOLDER_ICON_CALENDAR`. The only difference is that the first test calls `view.Planner()->Clear()` before listing and the second does not. That looks like drift, not intent. The second test may be reading whatever state the planner starts in.

A plain helper function does not fit well. The scan and the view both have to outlive the call, and `scan.planner.target` holds a raw pointer to the view. Returning them by value would move a widget that is probably not copyable and would leave that pointer dangling. A gtest fixture's `SetUp` does not fit either, because each test builds its image and learns the calendar id inside the body before anything can be listed. So I'll add a small struct next to the tests. It owns the `Scanned` and the view as members, so their addresses stay fixed. Its constructor takes the image and the calendar id and runs the whole sequence, including the clear. Member order matters. The scan is declared first, so it is built from the image before the view is used, and it is destroyed after the view. During teardown the target pointer briefly points at a destroyed view. That is probably harmless as long as nothing reads it during destruction, but it is worth a look.

The two tests then reduce to constructing the listed calendar and taking the planner from its view. The first test keeps a reference named `view`, so the rest of its body is unchanged. I should check whether other calendar tests in the file, or added later, follow the same pattern and should use the struct as well.

No new test is needed. The existing assertions are the check: the appointment count of 2 in the series test and of 1 in the zone test, the visible-day check, and the occurrence times at 12:00 on 2019-08-05 and 2019-10-21. The zone test now clears the planner before listing, so those expectations still passing would confirm the earlier missing clear did not matter to what it asserts.